Wintun driver messages go into our log exactly as the driver sends them. Those messages can quote an adapter's name, and an xray configuration chooses that name, so control characters such as newlines can pass into the log unchanged. The result is forged or broken log lines. Driver messages should reach the log with any control characters made visible and harmless.

Today wintun_log_callback widens the driver's message into a UTF-16 string, converts it with utf16_to_utf8_lossy, and hands the result straight to log_wintun_message with the level and the loaded target. Lossy conversion repairs bad encoding, but it leaves control characters alone. An adapter name with an embedded newline or escape sequence, which an xray configuration can set, would therefore split or garble our log output. I am already escaping adapter names, configured hosts, resolver errors and DNS entries in other log calls with escape_control_characters from base/debug_form.hpp. The simplest consistent fix is to wrap the converted text in that same function before logging.

I escape after the UTF-8 conversion, not on the raw UTF-16, so the shared helper works on the form it expects. The call stays inside the existing try block, so if the extra allocation fails, the message is dropped as it is today. A test should feed the callback a message containing a newline and another control character and check that the logged text shows them escaped. It should also check that ordinary text, including non-ASCII characters, passes through unchanged.